When the game's data folder path contains non-ASCII characters, such as an accented or non-Latin Windows user name, the stats JSON export can fail, write to the wrong place, or report a garbled location. Exporting should work and name the correct file whatever characters the folder path contains.

ExportStatsJson builds its output name from gameWrapper->GetDataFolder().string() plus "/zando_stats.json". The export tab, AllTimeHeatmapPath and the save/load log lines build text the same way. On Windows, path::string() probably narrows the native wide path through the active code page. Characters outside that code page can then be lost or replaced, or the conversion can throw. So a user whose profile path has such characters probably gets a broken file name or a failed export. I want one project-wide helper, zando::PathText, that renders a path as UTF-8 text, and a counterpart, zando::TextPath, that turns that text back into a path. Then display, logging and file names all go through the same conversion. That is better than patching each call site separately with u8string, which in C++20 yields char8_t strings that do not concatenate with std::string.

The same substitution has to go into the export tab, the heatmap path and its log messages. I still need to check how ExportStatsJson opens fileName. If it passes the narrow std::string straight to a stream, Windows may read it as ANSI, so it likely needs to go back through TextPath. A test should check two things. A non-ASCII path must round-trip through PathText and then TextPath unchanged. A plain ASCII data folder must still produce exactly the same file name as before.